The member lists on a temporary company, such as the attendance sheet, need one way to fetch the cards they print. That means a code range, optional group, type and special-code ranges, the kinds to include, and an order by code or first name. Today the data layer only reads cards by group.

The data header now offers readGroups and readGroupCards. Neither takes a code range, the type or special-code fields, a choice of kinds (asd), or an order by name. The attendance sheet and its page groups need all of these. I'll add a selection struct and one readCards call that builds the WHERE clause from it, rather than widening readGroupCards with more parameters. Codes compare as plain text. The group, type and special ranges compare under the tr collation, with an unset field read as empty text. That way "Ş" sorts before "zzzz", and a card with no group falls inside a range that starts empty.

No kinds named means every kind. Ordering breaks ties on kod and id. A bound that isn't valid UTF-16 selects nothing instead of failing. "Sql Rapor Yaratılamıyor" returns false. Tests should pin range membership, Turkish name order (İsmail versus Ismail, Ömer, Çiğdem) and kind filtering.